Each plot record in the store now takes 56 bytes. Partly that is padding, and partly it is a per-plot position within its trace that can be derived instead. Charts hold very many plots, so I want the record back to 48 bytes, without losing any plot data or changing trace behaviour.

Plot_Record has four doubles, then point_count and a full 32-bit color. After those come five byte fields, including flags, then trace and trace_pos. The byte fields leave padding, and trace_pos adds a word, so the struct ends up 56 bytes. Color only ever holds 0xRRGGBB, so I can pack it into 24 bits and put the flags in the top 8. Bit-field default initializers need C++20, which I should confirm the build uses. I will drop trace_pos entirely, and a static_assert will hold the size at 48.

Dropping trace_pos is fine because a trace's plots_ rise along the trace. A binary search, Trace::Position_Of, recovers a plot's position from its store index. Graph_Summary::Changed will use that search. Trace_To_Continue only needs to know the earlier plot is last in its trace, and plots_.back() == k - stride_ tells it that. Added simply stops recording the position. The consistency test should look positions up through Position_Of and check that Plot(p) == k for every plot.